The index-to-ring-slot mapping in ScoreWindow is written out twice: once in the nested class's Physical and once in ScoreWindow's Physical for an Axis. Both copies do the same subtract-and-wrap. I want one shared definition so the two cannot drift apart, and so a future fix to the wrapping only has to be made in one place.

Today the nested class (nested in ScoreWindow, holding window_, line_, base_, turn_ and side_) computes index - base_ + turn_ and subtracts side_ once if the result reaches side_. ScoreWindow::Physical(const Axis&, int64_t) does the same arithmetic with axis.base, axis.turn and the window's side_. The comment above it says the offset into the window and the turn are both below side_, so one conditional subtraction is enough. I want that reasoning to hold in exactly one spot.

I'll add a private static helper in ScoreWindow that takes index, base, turn and side as plain values. Making it static with explicit arguments, not a member reading side_, lets the nested class call it with its own cached fields; as a nested class it can reach the private helper. Both callers then become one-line forwards, and behaviour is unchanged, including the >= boundary. I'll also add a doc comment on the helper. Logical, the inverse, stays as it is. A test should check that index == base maps to turn, and that an index whose offset plus turn equals side maps to 0.